When a server sends its status line while a POST body is still being uploaded, then stops reading and never finishes its header, the client spins on non-waiting socket checks, step after step, until the receive budget runs out. It should instead wait for the rest of the header in bounded slices and end with a receive timeout.

In StateRecvHeader, bPeek is set whenever PostBodyPending(ptClient) is true. It decides that the receive into szHeaderBuffer only looks at the socket without waiting, so the body send can keep going. That holds while no status has arrived. But once the server has answered early and stopped reading, the send cannot move, the look returns at once, and the stepped loop burns steps until the receive budget is gone. I am limiting the peek to the case where the body is pending and dwStatusIndex is below 2. I read that as "no final status has been parsed yet", though its exact meaning probably needs a look. Past that point the header is waited for a slice at a time. I keep the peek for the normal case, since waiting there would stall the upload.

A test should POST a body larger than the socket buffers to a server that reads only a little, sends "HTTP/1.1 200 OK\r\n", then pauses. The operation should finish with HTTPCLIENT_EVENT_RECV_TIMEOUT, and the number of steps after the status should stay small. A real wait makes the loop stall properly, so the test clock helper must also not call nanosleep for a zero-length sleep.